Loading a large GridEX result into the grid feels sluggish. The view stutters while rows stream in, and each step between visible updates takes too long. Rows should appear more smoothly and with less per-row overhead, so that big reads stay responsive while data arrives.

RowReader::stage steps up to maxRows rows from m_rows and copies each cell of the selected columns into m_staged. It looks up the column index with m_columns[s] on every cell. Because m_columns is probably a Qt implicitly shared container and the method is non-const, that indexing can go through the detaching operator[] on each access, which is wasted work in the hottest loop. I take a const pointer from constData() once, before the loop, and index through that. kBatchRows sets how many rows are stepped before they go to the fields. At 128, each batch holds the thread longer before control returns. Halving it to 64 lets the caller check its time budget more often, at the cost of slightly more batches.

On the model side, GridModel::fetchChunk announces rows in steps that grow with the rows already shown. The threshold moves from qMax(kFirstRows, m_store.rows) to qMax(kFirstRows, 3 * m_store.rows), so there are fewer relayouts and repaints. The final rows, a full read (maxMs < 0), and rows the user has scrolled to are still announced at once. A test should check that every row still arrives when the row count is not a multiple of the batch size, that the cells land in the correct columns, and that the last pending rows are always announced.